Two test files each carry their own private copy of the same helper that splits a text into lines. One copy is a static member of the HostInteractive fixture; the other is a free function next to FindReport, which compares a directory walk with the output of find. The two copies are identical and can drift apart, and any new test that needs line splitting would write a third. The wanted outcome is one line splitter in the shared test support, next to TestReadFile. Both tests should use it and keep behaving as they do now.

The HostInteractive fixture has a static Lines(text) that walks the text with find('\n'). It pushes each piece without its newline, and a final piece that has no newline still counts. Because the loop runs only while start is below the size, a trailing newline does not add an empty last line, and an empty text gives no lines at all. A blank line in the middle, one "\n" right after another, does come out as an empty string. The other test file has a free function Lines with the same body. It feeds it RunText output in FindReport. Nothing about the logic is wrong; the problem is that it is duplicated.

I plan to move the body as it is into the shared test helpers as TestSplitLines, declared in the header beside TestReadFile and TestWriteFile, and to follow their Test prefix. The header comment will state the contract: lines without their line ends, and a last line without one still counts. I am not turning it into a stream-based getline loop or anything similar. Keeping the loop exactly as it is means every caller still sees the same edges, the trailing newline and the empty input, so the counts that the tests compare against stay the same. The header probably already pulls in the vector and string includes it needs, since other declarations use std::vector<std::string>, but I should check.

In this file I delete the fixture's static Lines and switch its three call sites: second-calls.txt, first-calls.txt and cef-calls.txt. In the find test I drop the free function and call the helper in FindReport. The existing tests already exercise it through their std::count checks and the start/stop parsing, and a short direct test could pin down the edges: empty input, a trailing newline, a missing final newline, and a blank line in the middle.